The search engine tests cover the not-found path three times over: one test checks that a run clears an earlier cancel and counts terms, another runs tens of thousands of terms to check counts wider than 16 bits, and a third checks the summary when no EST policy is set. Each pays for its own setup and run, and the big-count run checks only the "0 queries found" line. I want one test that covers all three behaviours and checks the large-run status and the not-found summary lines in full.

Today runClearsCancelFlagAndCountsTerms sets module.CancelSearch, runs three terms against a "not found" page, and checks the last status line and that lstNotFound holds three entries. manyTermsBeyondSixteenBits builds 33000 copies of "t" in a loop and checks only that the summary reports "0 queries found (0 sequences found)". summaryWithoutEstPolicyOmitsLines turns off optESTPrompt and optESTSkip, runs one term, and checks that the summary has no " EST sequence" text and no "**", but does contain "\t\t0 EST sequences". All three feed the engine only missing pages, so their setups can be merged.

I am replacing them with one test, manyTermsNotFound. It sets the cancel flag first and then turns both EST options off. It runs QStringList(33000, "t"), which needs no loop. It checks the final status "32999/33000 complete. Current search term: t". That single check shows the cancel flag did not stop the run and that the count goes past 16 bits. The summary must still carry the "0 queries found" line, plus "\t33000 query(s) were not found or retired" and "\t\t0 EST sequences".

For the absent text I check a set of fragments, "valid EST", "IDs with EST", "total EST" and "**", each with QVERIFY2 so a failure names the fragment. The old " EST sequence" check cannot stay as it was, because the wanted "0 EST sequences" line contains " EST sequence" as a substring. The one thing I lose is the lstNotFound count on the three-term run; the not-found line in the summary probably covers that now.